Two test files each build the test hook's environment setting by hand: the variable name "DUDEZ_TEST_SIGNAL_AT" and a "0:before:N" value string. That format knowledge is duplicated across suites, so changing the hook's syntax means hunting down every copy. Tests should share one way to say "hold the program at file call N".

Right now this file has a constant kHeldMidBatch set to "0:before:150". When `held` is true, Start places it in the environment under the literal name DUDEZ_TEST_SIGNAL_AT. Another suite's StartHeld writes out "DUDEZ_TEST_SIGNAL_AT=0:before:300" itself and appends ":holdMs" when holdMs is positive. Both suites encode the same hook protocol, and neither says what the fields mean. I'll put the variable name and a value builder in the shared test-support header, next to HookedDudezBinary. The builder takes the call number and an optional holdMs, and adds the hold suffix only when holdMs > 0, which keeps StartHeld's current behaviour.

With that, kHeldMidBatch goes away here, and Start asks for the hold at call 150 by passing no holdMs, so the value stays exactly "0:before:150". StartHeld needs name=value joined into one string because its environment is a list of "K=V" entries, while Launch.environment takes pairs. The values the program sees are unchanged, so the existing tests already cover this. Any other suite that spells the variable out by hand probably still needs a look.